Typing an X-ray wavelength in the details window today accepts any number greater than 0. A tiny value such as 1e-999 is taken, prints every 2θ as 0.00 and yields absurd output. The window should accept only wavelengths that the shared wavelength check allows, and it should show that check's own message, the same message every other place shows for the same refusal.

Right now TypeWavelength refuses a text when TryParseReal fails or CheckWavelength returns a refusal. In either case it shows its own kDetailsWavelengthText, which still tells the user to type "a number greater than 0". CheckWavelength now takes λ only from 0.01 to 100 Å and carries its own message, so the window's text no longer states the real rule. I'll drop the window's text and show the refusal CheckWavelength returns. That way the rule and its wording live in one place, and the window cannot drift from it again.

Unparseable text has no refusal of its own. I'll set the value to 0 in that case, because 0 lies outside the accepted range, so empty text, "abc" and "1,54" all get the same range message. The refused path stays as it is: the field goes back to the wavelength in force and the version is bumped. The header comment needs updating, and the extern declaration has to go. The window test should cover "1e-999", "0.009" and "101" and expect the new message, with lamda and the field unchanged.